The command line can currently take its selection for a rule preview only from a single directory listing or from a list file. It cannot take one from a search the way the "erweiterte Suche" in the interface can. Without that, a headless user who wants to rename, say, every .txt file in a tree, or only files of a certain size or date, has to build the list by other means. I want a search option that supports the same criteria as the dialog: names, exclusions, subdirectories, size, dates, attributes, files or directories only, empty or filled directories, and a hit limit. Invalid input should get clear German error messages, and a search stopped at the limit should say so.

Today the headless mode builds its selection from `--verzeichnis`, which lists one directory sorted by name, or from `--liste`, which reads paths from a file. The search machinery behind the dialog already exists as `SuchAuftrag`. It carries patterns, size, date and attribute conditions, and it has a `maxAnzahl` that stops the walk and keeps the hits gathered so far. So the new `--suche VERZ` should fill a `SuchAuftrag` from command-line options and use its hits as the rows of the preview. Writing a second filter in the command-line code would let the two drift apart.

Most of the work is translating text. Size and date options take "VON:BIS", where either side may be empty but the colon is required. A helper splits on exactly one colon and rejects a second one. Dates are TT.MM.JJJJ, MM.JJJJ or JJJJ, split on dots into the day, month and year fields the dialog uses, and non-digits are rejected. The five attribute letters map to J/N/E per attribute. Size suffixes t, k, m and g stand for trailing zeros, as the help text says. `--nur-dateien` and `--nur-verzeichnisse` must refuse each other. `--hoechstens` needs a number. The search-only options (`--namen` and the rest) must fail when `--suche` is missing. Giving `--suche` together with stray positional paths must fail with "Bitte nur eines angeben". All of these failures exit with status 2 and an empty stdout. A missing directory should surface the search's own meldung, "Das angegebene Verzeichnis ist ungültig."

Walking large trees that only keep a few names should not stat everything. The platform layer is probably getting a selective listing that decides on name and kind first and reads details only for candidates. The search result also probably gets a list of unreadable directories, capped at `SuchUnlesbarGrenze`, for a headless report. Those are concerns of other files, and I only rely on the hits here. When the walk halts at the maximum, stderr should say "nach 2 Treffern angehalten" with the actual count.

Some edge cases need a decision. A word without wildcards is wrapped so it matches any name containing it. The test checks that "BILD" finds bild.jpg, so the match is also case-insensitive. Hidden dot-files are not excluded by `*.txt`. Directories carry the size the file system reports for them, which is why the size case in the test adds `--nur-dateien`. Otherwise a directory might pass "1k:". Empty-directory selection has to work together with `--unterverzeichnisse`.

The test builds a small tree: text files at three depths, a hidden file, an empty directory, a jpg whose mtime is set to mid-2020 with touch, and files of 10 and 2000 bytes. A table of cases then runs the preview with a fixed rule and checks a few things. Status must be 0. The last line must contain "können geändert werden". The rows, rebuilt from the first two tab-separated cells and trimmed of the search root, must sort to exactly the expected paths. This covers recursion versus no recursion, substring wrapping, exclusions with "a*|.*", size, year-range date, the hidden attribute "jeeee", and empty directories.

A second table pins each error message and checks exit code 2 with nothing on stdout. Finally a `--hoechstens 2` run over the whole tree should print three lines, two hits plus the summary, and report the halt on stderr. The help text needs a block describing each option.